Config documents containing an overlong UTF-8 sequence, such as the two bytes C0 AF, should be rejected as invalid UTF-8. The fault should be reported at the offset of the bad lead byte, the same way other invalid bytes are. Such input is malformed and should never be decoded into a character.

The fault table in the ConfigDocument test already shows how malformed input is reported: a stray 0xFF after a BOM gives "Invalid UTF-8 byte sequence" at offset 6, counted in raw bytes including the BOM. I have no case for a sequence that looks well-formed on the surface but is overlong. C0 AF is a lead byte followed by a valid continuation byte, so a decoder that only checks byte shapes probably folds it into a plain ASCII character instead of failing. I need to check the validation path. If C0 and C1 (or overlong forms in general) are not refused as lead bytes, that is where the fix belongs, rather than in a later pass over the decoded text.

The test should fix both the message and the offset. The offset is 3, which points at the C0 right after "<a>", not at the continuation byte. That keeps the location consistent with the existing invalid-byte case. There is no BOM here, so no prefix shifts the count.